Test and fuzz code keeps private copies of small helpers, and they drift apart. This fuzz target has its own percent-encoder for URI components, much as other tests keep their own resident-memory reader and bridge-CLI process wrapper. The fuzzer should use the project's common test helper for URI-component encoding. The behaviour stays the same, but there is one definition to maintain.

This fuzz harness defines a local encode_component in its anonymous namespace. It keeps ASCII letters, digits and the marks -_.!~*'() as they are. Every other byte becomes a percent sign followed by two uppercase hex digits. It is used in one place: the case 1 branch, which builds encoded_path as "/" plus the encoded pictures directory plus path_part. The same kind of helper now sits in a shared common test area under the tarnwick::testing namespace. Alongside it are resident_bytes and BridgeCliProcess, which are being pulled out of individual tests. So I include common/uri_component.h, add a using declaration for tarnwick::testing::encode_uri_component, drop the local function, and call the shared one in that branch.

The one risk is a behaviour change. The fuzz cases depend on the encoded form, because the asset protocol decodes it back into the allowed pictures path. The shared encoder still needs a look: it should keep the same unreserved set and uppercase hex as the removed code, or the case 1 inputs would mean something different. The build target for this fuzzer probably also needs to link or include the common test library. Existing fuzz runs and corpora should keep passing unchanged. A small unit test of the shared encoder should pin down slashes, spaces, non-ASCII bytes and the unreserved marks.